The volume window ignores the mixer's real level. Every time it opens, the number reads three quarters of the range and the knob sits a quarter of the way down, whatever the speakers are actually set to. Worse, just moving the mouse over the knob, with no button pressed, sends that made-up value to the mixer. This can change the system volume without the user meaning to. The window should open showing the level the mixer reports, with the knob at the matching place, and hovering should send nothing. Only a deliberate click or drag should change the volume.

Today the window opens at a fixed point. For 0..65535 the number shows 49151, for -100..100 it shows 75, for 5..31 it shows 23, and the knob's top is at 19 on the track. The minimum never takes part in the value, because the bottom of the track always means 0. The mouse-move handler on Image1 sends the current value to the mixer even when no button is down. So hovering once or twice pushes 49151 out every time, and the server follows even though its own level was different. The real problem is that nothing ever reads the level, so the value shown is invented. Hovering then turns that invented value into a real one.

The fix is to read the level when the window opens. The fake mixer probably needs a way to say whether it can tell its level, and what that level is. When it can, the number shows the level exactly as read. The knob goes to the nearest pixel on the track, which appears to be 76 pixels tall, since 19 is a quarter of it. That gives these expectations:
- 20% of 0..65535 puts the knob at 61.
- The maximum of 5..31 puts it at 0.
- -40 in -100..100 puts it at 76, the bottom. The bottom means 0 and the level is below that, yet the number still reads "-40".

When the mixer cannot tell, I keep the old three-quarters default, so the rows that cannot read a level stay as they are. Opening must send nothing either way.

The subtle part is that the knob's pixel is rounded, so it is not the source of truth. If a click on the knob's top edge worked the value back from the pixel, 61 would give something near, but not equal to, 13107. So a click that leaves the knob where it stands must send the value already shown. Only real movement should recompute the value from the position. This also keeps the ALSA test meaningful. After someone else moves the server's volume, a click on the top edge resends the value shown, the knob stays at 38 (half of 76, the 50% it showed), and the server returns to 50%.

Hover must do nothing at all: no send, no timer, no knob movement. I'll drop the mouse-move send when no button is held, but keep dragging intact.

The tests need to cover several things. The limits cases grow columns for whether the level is readable, the level itself, and the expected knob top, and each case checks that nothing was sent. The hover test sets the level to 13107, moves over the knob twice, and checks that the send list is empty, the timer is inactive, and the knob is at 61. It then clicks the top edge and expects exactly 13107 sent, with the text unchanged. The real-server test sets 20% and checks that the window opens near a fifth of the range, that back-and-forth hovering leaves pactl at 20%, and that the top-edge click brings the server back to 50%.